Right now, any device that reaches the PC can become its monitor straight away. The user has no chance to allow or refuse it. The settings dialog only offers "允许被搜索" (can be found) and the device name. I want a second on/off switch on the host settings page, labelled "连接前询问" ("ask before connecting"). It should show the stored setting when the dialog opens and take effect on every click, the same way the search switch does, so that the choice sticks even if the dialog is cancelled. This lets people keep control over which devices get to use their screen.

The host page of the settings dialog builds its one switch row by hand. It creates an outer QHBoxLayout named horizontalLayout_13 holding label_can_search, and an inner horizontalLayout_4 holding a spacer and the checkable pushButton_can_search. The whole row is appended to verticalLayout_4. When the dialog opens, Initialize checks that button if app->broadcast_ is set. The named slot on_pushButton_can_search_clicked logs "[允许被搜索]:" and calls SetBroadcast at once. Nothing in the dialog lets the user say whether a connecting device should wait for permission. The application side is gaining an ask_before_connect_ member and a SetAskBeforeConnect setter, so the dialog needs a way to show and change that value.

The new row should look exactly like the search row, so it makes sense to build both rows the same way. Copying the dozen layout lines would give two blocks that could drift apart. I'll pull them into a SwitchRow helper on Form instead. It takes pointers to the four members plus their object names, creates the layouts, the label and the checkable button with page_host as parent, and adds the row to verticalLayout_4. The search row then goes through the same helper, and the new row follows right after it, before the device-name row.

I want to keep the object names explicit. The connect-by-name slots depend on them, and so do the existing test lookups and the stylesheet. That means the four new members get names in the style of the generated form: horizontalLayout_14, label_ask_before_connect, horizontalLayout_15 and pushButton_ask_before_connect. The caption is set with the other Tr texts, as "连接前询问".

In Initialize, the button is checked when the app is present and ask_before_connect_ is true, the same as the broadcast check. Calling setChecked does not emit clicked, so opening the dialog writes nothing back and logs nothing. The new slot on_pushButton_ask_before_connect_clicked(bool) logs "[连接前询问]:" and calls app->SetAskBeforeConnect(checked) whenever App() returns an XESApp. It also has to be declared in the header's slot section, or auto-connection won't find it. The header comment should say that both switches take effect at once. A few long lines that would now fit on one line after reformatting can be joined while I'm in here.

There are some edge cases. When QCoreApplication is not an XESApp, both switches start unchecked, and clicking them still toggles the button and logs the tag but changes no app setting. The environment override (XO_ASK_BEFORE_CONNECT set to "0") only changes the value loaded for this run. The dialog will show that effective value, which is probably fine. Whether SetAskBeforeConnect saves the setting to config is up to the app code and still needs a look. Cancelling the dialog does not undo clicks, just as with the search switch.

The tests should check that the slot exists by its normalized signature, that pushButton_ask_before_connect is checkable, and that label_ask_before_connect has the text "连接前询问". The existing broadcast switch test can become a table over both switches, using a member pointer to the XESApp bool. For each starting value it should check that the button matches at opening, that no debug line is logged before any click, that each click flips the app field and logs the matching tag, and that clicks made before reject() still stick.